A page that calls the store plug-in, such as `plugin:store|get`, gets back "not supported on this platform", even though the capability grants it. Store commands should work from the page, so apps can keep key-value data between runs.

The `RefusalsReachThePageAsPlainText` test in `ShellBridge` pairs page scripts with the plain-text error each should produce. One of its cases covers a command that the ACL grants but no plug-in builds yet. That case uses `plugin:store|get` and expects "plugin:store|get is not supported on this platform". Once the store plug-in is dispatched for real, this expectation becomes wrong. The call would either succeed or fail with some other message, and the row would stop checking what its comment says: an honest error instead of a fake success.

I could drop the row, but then nothing checks the "granted but unbuilt" path. So I am switching it to another granted command that is still unbuilt, `plugin:tray|new` with an empty argument object. I still need to confirm that the test's capability grants `plugin:tray|new` and that no tray handler exists. Otherwise the case would hit the ACL refusal instead. The store plug-in's own behaviour should get separate tests alongside its implementation.